The score's ping-pong delay only accepts a fixed time in seconds. When the tempo changes between sections, the repeats drift off the beat. Score authors want to give the delay time in beats and have it follow the tempo map. A tempo change should bend the repeat time smoothly rather than clicking.

Today DelaySettings holds only a time in seconds, and applyDelay sizes its lines once from that time. It then reads the sample at the write position, so the delay length is fixed for the whole piece. To follow tempo, I am adding a beats field that is active when greater than zero. I am also giving applyDelay an optional Curve of delay times in seconds, which needs instrument.h for the Curve type. It defaults to null, so existing callers keep the fixed behaviour. The renderer can build that curve per section from beatLength, and applyDelay stays unaware of tempo.

Inside applyDelay, the lines must be sized for the longest time in the curve plus a margin. The read position becomes fractional and interpolated, and a slow one-pole glide follows the target time. A jump would otherwise click. The parser has to accept and range-check beats. A test should check that the default call matches the old output and that a stepped curve produces no discontinuity.